When a data file carries its own material definition, for example one for a user material that has since been deleted from the library, transport setup ignores it. It only looks the name up in the library, so that material's mobility numbers and semiconductor data are lost. Transport should use the file's own definition.

For any material other than Si, Ge and GaAs, the TransportSetup constructor currently calls Materials().Find(name) and reads the semiconductor name and its own mobility numbers from whatever the library returns. A data file can now carry its material's definition next to the transport choices it was saved with. If that material is not in the library, the lookup returns null and the setup falls back to the defaults. I'll add an optional const Material *definition parameter. When it is non-null it is used, and otherwise the library lookup runs as before. Passing the pointer in keeps the constructor from having to know about data files, and it is cheaper than adopting the material into the global library just to run transport.

The callers probably need updating to pass the sample's definition, such as Inputs::SampleDefinition, which checks that the definition's name matches. I still need to look at whether the parameter has a nullptr default in the header. The built-in names still skip this branch entirely. A test should run transport on a file-only material with Caughey–Thomas numbers and check that those numbers are used and not the defaults.